Settings files that several programs write often hold lines in different encodings: one stray Windows-1252 byte beside another program's UTF-8 lines. Today such a file is decoded and re-encoded as a whole in a single encoding. Other programs' UTF-8 lines then read as garbled Windows-1252 text, and letters Windows-1252 cannot hold cannot be written at all. Every line a write does not touch should keep its exact bytes, and each line should read back as it was written. Separately, a writer waits without limit for another program's folder lock, so a hung program can freeze ours. The wait should be bounded, and changes should not be lost when it runs out.

Today `IniFileText` keeps one decoded string for the whole file and one `encoding`. `fromBytes` calls `decodeText`, which picks Windows-1252 as soon as any byte sequence is not valid UTF-8. It also has a special case for UTF-8's mark in front of single-byte text (`utf8MarkBefore`). `toBytes` rebuilds a `QString` from the lines and calls `encodeText` on the whole of it. So in a mixed file a UTF-8 line such as "café" reaches the program as Windows-1252 mojibake. A new value must fit Windows-1252. Unchanged lines only come back byte for byte if the decode/encode round trip is exact. The lock is a blocking `flock(LOCK_EX)` retried on EINTR, so a holder that never lets go blocks us for ever.

I want the unit of fidelity to be the line's bytes, not its text. Each `IniFileLine` gets `at` and `size`: where it stood in the raw bytes, with its end, or -1 for a line written since. `IniFileText` keeps the raw `bytes`, and `toBytes` copies runs of adjacent read lines straight from them. Only written lines are encoded. I considered keeping whole-file decoding and just picking a better encoding. That cannot work, because no single encoding reads both kinds of line correctly.

Reading splits on raw bytes first. CR and LF are single bytes in UTF-8 and Windows-1252, so I generalise `splitLines` into a templated `forEachLine` that works on `char` or `char16_t`. In the single-byte path, each line that is valid UTF-8 is decoded as UTF-8, and any other line as Windows-1252. When the whole body was valid UTF-8, I skip the per-line check. UTF-16 with a byte-order mark is decoded whole and split on text. Its byte positions are `skip + start * unit` with unit 2, and the 2-byte mark is kept as `markSize`. A UTF-8 mark likewise becomes a 3-byte `markSize`, copied back at the front. That replaces `utf8MarkBefore`. A second mark must stay text of the first line, so I decode with `ConvertInitialBom`.

Writing a new line needs a rule. In UTF-16 I encode code units in the file's byte order. In a Windows-1252 file I use Windows-1252, except for text it cannot hold. I also fall back when the Windows-1252 bytes would themselves be valid UTF-8 (for example "ß»" gives DF BB), because the reader would turn those into different text. Both cases are written as UTF-8. Other edge cases: a read line that gains or loses its end (the last line when a line is appended after it) is copied without its old end, and the end is encoded separately, scaled by the unit for UTF-16. `setKey` currently assigns only `.text`. It must replace the whole `IniFileLine` so that `at` resets to -1, otherwise the old bytes would be copied back.

For the lock, I poll `flock` with `LOCK_NB` and back off from 1 ms, doubling up to 50 ms, until `kLockWaitSeconds` (5) on the monotonic clock. An error other than EWOULDBLOCK means the file system has no such locks, and we write without one as before. On a timeout nothing has been tried, so the held changes stay and `keepsChanges_` is set along with an error. `writeChanges` takes a `wait` flag. The destructor retries once without waiting if the last failure was a lock timeout, and new `writeKept`/`keepHeld` let the caller keep changes instead of dropping them. The store's `noteFailure` and `write` need updating to choose `keepHeld` over `dropHeld`, and the header comments need the new contract.

Tests should pin down a stray Windows-1252 byte beside UTF-8, and Japanese text in a Windows-1252 file. They should also cover new keys in mixed files, the "ß»" case, CR, LF and CR LF mixes, and a last line gaining an end. Add UTF-8 with and without a mark, UTF-16, and values rewritten unchanged. Each case compares exact bytes and reads the value back from a fresh object. A lock test should hold the folder from another process and check for the timeout, the kept changes and a later successful write.